Probability models underflow or overflow: the AND/OR branch-and-bound search multiplies raw probabilities, so a long product can leave double range. Its incumbent and reported value can then be wrong. The search, its caches and the kernels should carry values in a base-10 logarithmic scale. A zero probability should be a distinct sentinel instead of -1.0, which is a valid logarithm. The cache tests must follow this.

Today the cache tests expect cacheLookup to return -1.0 when a variable is uncached or its entry has been reset. That only works while stored values are raw probabilities, where -1.0 can never be a real value. Once the solver keeps values as base-10 logarithms, -1.0 is the log of 0.1, so a miss could not be told apart from a real entry. The value-scale header defines kLogZero, the scaled zero probability, which the search node comments describe as minus infinity. Using it as the miss marker means "nothing cached" and "value worth nothing" are the same sentinel. That matches how eliminate now fills fully filtered entries. I'd rather reuse it than invent a separate miss flag.

The cache test includes model/value_scale.h and expects kLogZero from cacheLookup in two cases: a lookup on a non-cached variable, even after a direct store into its table, and a lookup after resetCache on a cached variable. The stored values 0.5 and 0.125 are only stored or round-tripped, so they can stay as they are. The solver's lookup itself probably needs to return kLogZero too, and callers that compare against -1.0 need a look.